Exported series text and the info panel always write numbers with a period as the decimal separator. Users whose locale uses a comma get text that reads wrong and pastes badly into their spreadsheets. The numbers in these human-facing texts should use the user's decimal separator.

Today TColumnarData::SeriesToText formats each X and Y with qortext::FormatGeneral(v, 10) and joins them with tabs, and ExportText just joins those lines. The MIT side goes through FormatFixed, which uses std::to_chars. That is locale-free by design, so the separator is always a period. That is right for anything parsed back, but wrong for text a person reads or pastes. I don't want to switch to locale-aware formatting such as printf or the process locale. That would make output depend on global state and could break parsing elsewhere.

Instead the caller passes the separator as a std::string_view. Each number is formatted as before and then run through qortext::WithDecimalPoint to replace the point. The parameter defaults to "." so existing callers and tests keep today's output. Tab delimiters are unaffected, which matters because a comma separator would clash with a comma delimiter. The MIT SeriesToText, FormatFixed, InfoText and ExportLines need the same parameter, and the UI callers probably still need to pass the user's setting. Tests should check that the default output is unchanged and that "," replaces the point in every number. They should also cover exponent forms from FormatGeneral and integers that have no point.